When a memory directory cannot be used, every file problem reaches Python as a bare OSError that carries only a message. A caller cannot tell "this directory is already open elsewhere" from "the journal is damaged", and cannot catch PermissionError or FileNotFoundError, because no errno or filename comes with the error. These cases need their own exception types, still catchable as OSError, and the ordinary OS failures should carry their errno and path. The store should also be reachable from the module, and a closed store should refuse every further call with a clear error.

Today `run_guarded` catches a `zelk_core::Refusal` and makes a single decision. `InvalidArgument` becomes ValueError, and every other kind becomes `PyExc_OSError` with `e.what()` as its only content. The refusal already knows more than that. It has a `kind` that can be `Locked` or `CorruptJournal`, an `error_number`, and a `path`. All of it is dropped at this point, so Python sees one undifferentiated OSError. I want one function, `raise_refusal`, that owns this translation, so that `run_guarded` and any other caller turn refusals into exceptions the same way.

For the two store-specific kinds I'll create exception types with `PyErr_NewExceptionWithDoc` and base them on `PyExc_OSError`. Code that already catches OSError keeps working, and callers who care can catch the narrower type. I'll register them as `_LockedError` and `_CorruptJournalError`, taking each attribute name from the text after the dot in the qualified name. The slots are static and only created when empty, so populating a module a second time reuses the same type objects. `PyModule_AddObject` steals a reference only on success, so I INCREF before adding and DECREF if adding fails. If a type was never created, `raise_refusal` falls back to plain OSError rather than passing null.

For the errno and path I won't pick subclasses myself. Calling the OSError type with `(errno, message, filename)` makes CPython choose PermissionError, FileNotFoundError and the rest itself, and that only happens when the type is OSError itself, which is what I want. The object the call returns may be a subclass, so I raise it under its own `Py_TYPE`, not under the type I called. There are two edge cases. If there is no errno but there is a path, I pass None in the errno position so the filename still attaches. If there is neither, the refusal is a snapshot's refusal, and I keep the old behaviour: a plain message with no constructed arguments, so its wording is unchanged.

The store itself needs to exist in the module. I'll call `add_store_type` with the function table plus the snapshot and retrieval helpers, probably so the store can offer the same operations as methods on its own memory. That in turn needs a closed state. `SharedMemory` gains `closed`, and `refuse_if_closed` raises ValueError "the memory is closed". `bound_call` and `call_without_arguments` check it before entering `run_guarded`. The journal pointer becomes a `DurableDirectory`, and `call_operation` calls `after_change` so an oversized journal gets checkpointed. The header has to declare both new functions.

Tests should pin down several things. A second open of a locked directory raises the locked error and is an instance of OSError. A damaged journal raises the corrupt-journal error. A permission failure surfaces as PermissionError, with `errno` and `filename` set. A snapshot refusal keeps its exact message. Any call on a closed store raises ValueError with that message. Bad input is still a ValueError.